In the Win32 window classes, the name "Handle" means two different things. In some classes it is the per-instance message handler, and in others it is an accessor that returns the window's HWND. This makes the code hard to read and search. The message handlers need a name that says what they do, and the unused HWND accessors should go.

Right now the static DialogProc in Win32ComPortFrm gets the instance stored in DWLP_USER and forwards every message to a private member called Handle. Win32MainFrm does the same: WindowProc forwards to its own private Handle. Yet Win32MainFrm also has a public const Handle() that returns window_, and the tab-control wrapper has one that returns tabs_. So in one class Handle() hands out an HWND, and in the next it dispatches a message. When someone greps for Handle, they can't tell which kind they're looking at. I'd rather rename the dispatchers to HandleMessage than rename the accessors. The dispatchers are private, and each one is called from exactly one static trampoline, so the rename stays small.

Next I have to rename both the header declarations and the call sites in DialogProc and WindowProc. I'm dropping the two HWND accessors. They're probably unused, but I still need to check by building the whole project. Nothing changes at runtime, so compiling and a quick smoke run of the port dialog and main window should be enough. While I'm in BuildErrorPages, I'll give the bare 9 a named constant.